The generic byte source the loaders read from sits in the gfx layer under the BMP namespace, even though the PNG, JPEG and TIFF decoders, the fuzzers and the tests all depend on it. It should belong to the loader layer, so that non-BMP code no longer reaches into BMP internals.

Right now this fuzzer wraps its input in gfx::bmp::MemorySource from gfx/bmp_source.h. It then passes it through a ByteChooser to the picture loader with a low pixel limit. The Source abstraction isn't BMP-specific. SourceReader, TiffFile, ListPages and PageThumbnail all take a gfx::bmp::Source&, which ties every decoder to the BMP module. The BMP format reader itself also probably belongs in the loader layer. I'm moving the source into loader/source.h as loader::Source and loader::MemorySource. Leaving a forwarding alias in gfx would keep the wrong dependency alive, so I'm doing a clean rename and updating every user.

In this file that just means swapping the include and the type name. The fuzzing behaviour doesn't change: same span, same chooser byte taken from the last input byte, same limits. The same edit is needed in the other fuzzer, the test support LoadBytes, the TIFF, PNG and JPEG tests, and the TIFF and reader headers. Any file that only included bmp_source.h without using it just loses the include. No new test is needed. The existing loader tests compiling and passing against loader::MemorySource is what pins this down.